Testing or saving the central server settings in the settings dialog blocks the whole station. While the station fetches the server's certificate and tries the login, nothing else runs, including reader events and ticks. A slow or unreachable server can hold the station frozen for up to the login timeout. I want the certificate check, the server test and the server update to wait for the server without stopping the rest of the station. The dialog should stay busy until the attempt ends, and the outcome and its messages should stay as they are today.

Today checkServerCertificate, testServer and updateServer run straight through on the caller's thread. checkServerCertificate calls TdsEndpoint::fetchCertificate, with a timeout of CentralConnection::loginTimeoutSeconds() * 1000 milliseconds, and returns the result directly. testServer and updateServer then log in on the test connection. Their extra results come back through out-pointers: the CentralFailure and the confirmed certificate for a test, and an error string for an update. The dialog calls these from its button handlers, so the event loop stalls for as long as the server takes to answer or time out.

The fetch and the logins are probably already awaitable, or are becoming so, because the tests now wrap fetchCertificate and ReconnectCentral in QCoro::waitFor. So I am turning these three functions into QCoro coroutines that co_await the fetch and the login, rather than pushing them onto a worker thread. A coroutine keeps the code in one linear sequence, and the confirm callback can still open a message box on the GUI thread.

Out-pointers do not survive a suspension well, because the caller's locals may be gone by the time the coroutine resumes. I am replacing them with returned outcome structs. ServerTestOutcome holds the result, the failure and the confirmed certificate. ServerUpdateOutcome holds the result and the error. For the same reason the parameters become by-value: the server QString, the ServerSettings, the ConfirmCertificate and the saveAnyway std::function. A const reference could dangle after the first co_await. The ConfirmCertificate comment also needs to say that whatever the callback uses, such as the dialog, must outlive the test or update that asks. Internally, securityForLogin's nested optional with out-pointers becomes a small struct of its own.

Callers have to change. In frmCamera, test() and saveSettings() set the dialog busy and hand a coroutine to HandlerQueue, so the work runs in order with reader events and ticks instead of alongside them. The typed values are captured by copy. setBusy keeps the buttons off until the end, so the dialog cannot be closed while the attempt still uses it. The switch over ServerUpdate becomes co_returns. Other callers of these functions, and the command-line settings tool if it uses them, still need a look; there they can probably use QCoro::waitFor.

Tests should pin down that the outcomes stay the same. Each CertificateCheck state (NotChecked, Trusted, Fallback, NotPinnedYet, Changed) should come back as before. An unconfirmed certificate should send nothing to the server, and a confirmed one should come back in the outcome's confirmed field. updateServer should report its error text through the outcome. Existing tests should drive the functions through QCoro::waitFor.